Many places that build the default scene repeat the same three steps: build the default scene, then set the camera for a view and frame size. This includes the renderer comparison, the pixel questions, the web page frame, the tools and benchmarks. The copies could drift apart. I want one shared way to get "the default scene seen from this view at this size", and every caller should use it.

In scoreRulesAgainst, the function prepares the frame buffers after another check in the same condition. It then declares a Scene, calls buildDefaultScene and calls setupCamera with the view, width and height before rendering like the reference. The same sequence is copied into page_frame, the magnifier, the explain tool, the snapshot code and others. Each copy includes default_scene.h only for this purpose. I'll put a single defaultSceneSeenFrom(view, width, height) in camera.cpp, next to setupCamera, and have it return the Scene by value. That way the callers that already include view/camera.h can drop scene/default_scene.h.

A Scene parameter filled in place would also work, but returning by value fits the existing sceneSeenFrom helpers better. In the snapshot and benchmark callers, which fill an existing Scene reference, I'll assign the result instead. The order must stay build, then camera, so the rendered output is unchanged. A test should check that the comparison scores stay identical for a fixed view.